Each themed control (bevel button, separator, little arrows) repeats the same load/acquire and release/free steps for its shared theme in construct and destroy. Maintenance is hard and the pairing is easy to get wrong. Every control should take and give back its theme share in one consistent way.

Right now kst_bevelConstruct calls kst_themeLoad, then calls kst_themeAcquire on kst_bevelTheme with the control handle, but only if kst_themeModule is set. kst_bevelDestroy does the mirror: it calls kst_themeRelease if the module is loaded, then always calls kst_themeFree. The separator and little-arrows controls copy both sequences word for word. The order matters. Load must come before the module check, and release must come before free. The free has to run even when the module never loaded, so the library refcount stays balanced. Having three hand-written copies invites drift. A new control could forget the guard or swap the order.

I'll put each pair into kst_themeAttach(theme, inst) and kst_themeDetach(theme), declared next to the existing theme functions. Each one keeps the exact order and guard. I'm not folding this into kst_themeAcquire or kst_themeRelease, because kst_themeAcquire takes an HWND and both are probably meant to stay usable alone. All three controls switch over. A test should check that creating and destroying controls, with or without the theme library available, leaves the load count and the shared handle back where they began.